Each tree-of-holes dialog (the points list, the process tree's context menu, the process tree itself) keeps its own copy of the bare 0xF21 mask that tells a right-click on empty space from a click on an item. This hides what the mask means and lets the copies drift apart. All three dialogs should share one named definition so they treat empty-area clicks the same way.

Right now CDlgPointsList::onRClickTree hit-tests the cursor and returns early when there is no item or when the flags meet kOutsideItems, a file-local 0xF21. The process tree's context-menu file and the process tree file each declare the same constant again. Nothing says which hit-test places the number covers. I want one definition in the process tree header, spelled out from the plat::TVHT_* bits: nowhere, right of the item, above, below, to the right and to the left. A static_assert against 0xF21 keeps the behaviour exactly as it is.

Putting it in the process tree header is the simple choice, since the other two users already include it. Only the points list has to add that include. A separate small header for one constant would be more than this needs.

In this file I drop the local constant, include the header and test against the shared name. The early return in onRClickTree is unchanged. Because of the assert, a compile is enough to check the value. Right-clicks on empty space and on items should behave as before.